In the move generator's make/unmake path, capture removal in ApplyMove and restoration in RetractMove each branch on whether anything was captured. In search, captures come and go unpredictably, so that branch costs speed. Making and unmaking a move should handle captures and non-captures alike, with no change to board state, Perft counts or evaluation sums.

Right now ApplyMove calls Remove(m.To) only when captured != NoPiece, and RetractMove calls Place(m.To, OtherSide, u.CapturedPiece) only when something was taken. I want to always do the same work on the to-square. I'll add TakeOff, which clears the to-square's bit from ColorBits[OtherSide] and PieceBits[OtherSide][piece] and subtracts the score. I'll add PutBack, which ORs in a bit shifted from bool(taken) and writes SquareColor and SquarePiece. For this to work when piece is NoPiece, PieceBits and ScoreTable need an extra row, [2][7], with that row always zero. So NoPiece is probably 6, and I need to confirm that. The search's SquareScore becomes EngineBoard::ScoreTable, so whatever fills it must leave row NoPiece zero.

TakeOff leaves the square arrays alone and relies on the following Place or Shift to overwrite them. That needs a check for the promotion, castling and en passant paths. Tests should check that Perft counts are unchanged, that ScoreSum after apply and retract matches a fresh rebuild, and that PieceBits[c][NoPiece] stays 0.